When the settings, about or report panel is open, the panel bitmap is copied straight onto the dialog. It covers the controls that sit on it, such as the settings fields, RESET and the export buttons, so their contents vanish. These controls need to stay visible on top of the panel.

Today the overlay pass BitBlts each panel buffer into the dialog through a ClientDc. Nothing clips that drawing to leave the child controls alone, so it paints over them. They stay hidden until something invalidates them again. InvalidateArea alone is not enough: it only queues the repaint, and the covered controls would flicker or show late after the next pump. What I want is to paint the affected controls at once, straight after the copy, the way a parent window that clips its children would never have lost them.

So DialogWindow gets a method that takes a rect and normalizes it. For each visible control whose rect_ intersects it, the method invalidates just the overlap, moved into that control's own coordinates, and then calls SendPaint on the control. The order of controls_ matters for overlaps. The header promises that the lowest control in the z-order is painted first, but this loop walks controls_ from rbegin, so it still needs a look whether controls_ keeps the topmost control first.

Hidden controls and controls that do not overlap the rect must be skipped. The ClientDc has to be released before the repaint. A test should fill the client area red and then call the method over a rect. The visible edit control inside the rect must be repainted and left valid. The hidden control and the control outside the rect must stay red.